When deploying the converter fails because one of its bundled libraries is missing, the converter executable is still left in place. Running it would make the loader look for that library on LD_LIBRARY_PATH and pick up whatever it finds there. A failed deployment should leave nothing runnable behind.

ConverterDeployment::deploy writes the converter image to `path`. It then walks the comma-separated TROVALINE_CONVERTER_LIBRARIES list and symlinks each library from `libraries` into `folder_`. If a target does not exist or the link cannot be made, it throws StepFailure naming the library and the library directory. The throw leaves the executable already written at `path`. Anyone who runs it later gets the dynamic loader's fallback search through LD_LIBRARY_PATH and may load an unrelated copy of the library.

The smallest fix is to call QFile::remove(path) just before the throw, inside the failure branch, with a comment saying why. I keep the existing message text unchanged. I leave the cleanup of the library links already made to deployment.remove(), which the test still calls afterwards. It should also still leave the temp directory empty, and that needs checking. The test for a missing library should also assert that converterPath() no longer exists after the failure is reported.